When the sync folder can't be written, because the account's sub-folder can't be made or the file write fails, the key-value store gives up silently. Nothing records which path failed or why, so the failures can't be diagnosed. Both failures should be logged with the path and the system's reason.

Today SyncFolderKeyValueStore::set returns early in two places, among others: when ::mkdir on the account's sub-folder fails with anything other than EEXIST, and when AtomicWrite::write reports failure. Neither path logs anything. The success path clears overQuota_ and updates cache_. AtomicWrite::write is becoming a FileResult that carries a failure with its path and the strerror text. That lets me put the real cause in the log. Otherwise I would only have a boolean and could write nothing more than "it failed."

For the mkdir branch I build the message from FileResult::systemError(folder, errno). I read errno right there, before any other call can overwrite it, and EEXIST still counts as fine. For the write I keep the result in a scoped variable and log written.failure()->text(). Both warnings go to systemLog and use the same wording, and both still return without touching cache_ or overQuota_. A test should force each failure and check that the cache stays unchanged and a warning names the path.